A followed horse file is not reliably followed. When another file is renamed over its path while the old one is still held open elsewhere, the follower can go on watching the old file, so later changes are missed. The follower should always track whichever file the path names, without losing writes.

Today ReloadFollowedFile calls Rewatch before every read. Rewatch drops the watched file and watches the path's file or its folder anew. The system watch follows a file, not a name, so a file the path no longer names is only dropped once it is deleted or renamed away. Rewatching on every reload also churns the watcher for nothing. The read can now report the version it read, and FileVersion can tell whether two versions are the same file. So I keep the file last watched in watched_ and add a Rewatch(const FileVersion&) that rewatches only when the read file differs or the watch is gone. It returns true then, so the caller reads again and catches writes made before the new watch.

fresh_ marks a watch set since the last read, since that watch is already current. WatchesFile exposes whether the system still holds a file, so a deleted or renamed-away file gets rewatched before the read. The plain Rewatch has to clear watched_ and set fresh_. Tests should show that a rename over the path, with the old file still open, is followed, and that a write to the new file then settles a reload.